Running `ls` on a phone file is refused today with "ls: /note.txt: not a directory". It should behave like ordinary ls: show the file itself under the path as given, in plain, long (-l) and JSON output. With -d, which lists only directories, it should print nothing. A missing path must still be refused with "no such file or directory", and the help text should say that a file is listed as itself.

Today `listCommand` collects the entries of `options.path` directly. When that path is a file, the listing fails with a refusal and the command exits `kRefused`. I'll move the directory collection into its own function and wrap the call in listCommand. If it throws a `Failure` with code `kRefused`, I'll only then ask `phone.status` about the path. That keeps the common directory case at the same cost, since there is no extra status round trip up front. If the status says file or unsized, I push a single `Entry` named by the path, with size -1 when unsized. Anything else rethrows, so the "no such file or directory" message for a missing path should stay as it is. Under `Which::Directories` the entry is left out, so `-d` gives empty output with exit `kOk`.

The test needs to pin the exact output for plain, `-l` and `--json`, plus empty output under `-d`. One `-l` case should use a relative name, `note.txt`, and still print `/note.txt`. Since the entry is named by the path as given, that relative path must already be resolved to `/note.txt` before listing, which I should confirm. Each case should also expect empty stderr, and the missing-path refusal stays covered. The help string changes too.